The main window's file page is empty. There is no way to load a run log or a graph settings document. There is also no way to save graph settings, write a report, save the graph as an image, export CSV or a sounding, or print the graph. The print timer hands bitmaps to nobody, so every bitmap is dropped. The wanted outcome is a set of working file buttons. Each asks for a file first and does nothing if cancelled. A load that fails leaves the window unchanged. Printing asks for a printer and places the graph on one page inside a margin.

Today BuildControls builds the standard, Skew-T and time series frames and hands them to FMainControl. For the file page it only leaves a comment saying the buttons will go there once they exist. OnPrintImage is a std::function that nobody installs, and its comment says the print command installs it. Left unset, every bitmap the print timer takes from the graph thread is thrown away. So the operator can record and watch a run but cannot get anything in or out of the window through files.

In the header I need a pointer to the new file buttons frame, FFileButtons, with an accessor named fraFileButtons1 so tests and the frame wiring can reach it. I also need one handler per command: LoadLogClick, PrintClick, SaveGraphsClick, LoadGraphsClick, and the report, save-image, CSV and sounding exports. I plan a private ConnectFileButtons that BuildControls calls next to its other connections, so each button runs its handler inside Guarded like the rest. FormCreate installs OnPrintImage to forward to a new PrintImage once the receiver is up. That way the print path belongs to the window rather than to a command that would have to install and uninstall it.

The file dialog is shared, so each command must set its own filter and default extension and restore the old ones however it ends, including when it throws. I'll do that with a small RAII scope in the implementation file and expose AskSaveFileName and AskOpenFileName returning std::optional<QString>, where empty means cancel. The save variant builds the proposed name from the prefix, a stamp and the extension, which ProposedFileName already produces. Loads must read and check the whole file before touching state. After a graph settings load, ShowSeriesSettings refreshes the series rows from the graph parameters, so the next edit of a row starts from what was loaded and not from stale widgets. Writes go through QSaveFile, so a failed save leaves any earlier file of that name whole.

The page geometry belongs in a free function, PrintPlacement(page, image). Computing it inline in PrintImage would hide the arithmetic behind a real printer and make it untestable. The bitmap is placed at PrintMargin, 200 printer pixels, from the left and top. It is scaled as large as fits while keeping its proportions, with at least that margin on the right and bottom. The right and bottom edges are rounded half to even. If the page minus twice the margin is zero or negative in either direction, or the image is empty, I throw a new EPrintError declared from EVentrelError with VENTREL_DECLARE_ERROR. Those cases would otherwise draw the graph mirrored or not at all, and the error box is the right outcome. The subtraction uses CheckedSubtract so a pathological page size can't overflow. PrintImage records where it put the bitmap in FLastPrintPlacement, readable through LastPrintPlacement, so a test can check the placement without inspecting printer output. If the printer dialog is cancelled, the bitmap is simply dropped.

Edge cases: an image exactly filling the available width or height, and a page whose available space is exactly zero, which must throw. Aspect ratios should be tested both ways, so the limiting dimension flips. Rounding exactly at .5 needs a check too. Headless dialogs have to be scripted, so cancellation can be driven.

Tests should pin PrintPlacement on several page and image sizes, including the error cases. A cancelled dialog must change nothing. A log load must fill the data list and graphs, and a corrupt log must leave the window untouched. A graph settings round trip must save, load and show the same series settings. The dialog's filter and default extension must be back to their earlier values after each command, even one that failed. Exports should produce the expected lines with CRLF endings.